The single-precision helpers the listener depends on (the exponential, the combined cosine and sine, and the 16-bit float packing) have no tests of their own, so nothing catches a loss of accuracy or a broken edge case. The packing comment is also wrong about its precision: it says "8 bits of mantissa, a third of a percent", but the error can be up to 2^-8, about 0.39 %. I want tests that fix each helper's accuracy against libm's double results, check its edge cases and rounding rules, and a comment that states the precision correctly.

The test file covers things like single::Sum, but single::Exp, single::CosSin, single::Pack16 and single::Unpack16 have no direct tests. The listener uses the exponential for its floors and decisions. Its tone banks turn phases by thousands of radians through CosSin. Packing halves a float's storage. A small regression in any of these would only show up indirectly, as drift in listener behaviour, which is hard to trace back to the cause. While reading Pack16 I also found its comment wrong. Keeping the upper half of a float leaves the sign, eight exponent bits and seven stored mantissa bits. With the implicit bit that is eight significant bits, so rounding to nearest can be off by 2^-8 relative, about 0.39 %. "A third of a percent" understates that. The comment should say "8 significant bits, within 0.4 %".

For the exponential, I compare against std::exp in double and measure the error in float ulps at the exact value. I use nextafter on the float-rounded result to get that ulp. A bound of four ulps is tight enough to catch a bad polynomial or reduction and loose enough for a fast float routine. I sweep x from -80 to 80 in steps of 0.0137, which stays within float's normal range at both ends. The edge cases go in as exact expectations: Exp(0) is exactly 1, -100 gives 0, 100 gives infinity, and NaN passes through. The -100 case matters because the true result there is a subnormal, so the test asserts that the routine flushes to zero.

For CosSin, a fixed absolute tolerance would be wrong far from the origin. A float x near 20000 is itself only known to about |x| times float's relative spacing, and the reduction modulo 2π inherits that error. So I use 2e-7 plus |x|·6e-8 and sweep ±20000 in steps of 0.731, checking cosine and sine together. At zero I expect exactly 1 and 0.

For Pack16, I want to pin down more than the error bound. I take a seeded mt19937 mantissa at every exponent from -120 to 120, check the round trip stays within x·2^-8, and check that results never decrease, so packing keeps order. Two exact ties check round-half-to-even in both directions: 1+2^-8 goes down to 1, and 1+3·2^-8 goes up to 1+2^-6. A value just above the first tie has to round up to 1+2^-7. FLT_MAX is the case I worry about most. Rounding up would carry into the exponent and produce infinity, so the test requires a finite result no smaller than FLT_MAX·(1−2^-8). Infinity, NaN and zero must round-trip as they are.

I don't expect the helpers themselves to need changes beyond the comment. If the FLT_MAX or NaN checks fail, Pack16's rounding will need a look. The mt19937 and FLT_MAX uses also need the right headers, random and cfloat, in the test file. I should confirm those are already included.